When a reader thread takes a batch of files to read ahead, every file in the batch counts as being read at once. One file that never answers therefore holds up the caller on all the others. Only the stuck file itself should be held up.

Today a reader that takes a task marks every slot from task.slot to task.slot + task.count as State::Reading before it unlocks. The caller treats a Reading slot as in flight. So when the first file blocks, the caller has to wait on files nobody has started. I want a separate state for slots a reader has taken but not yet begun. The reader marks only the batch's first slot Reading and the rest Claimed. Each one moves to Reading when its turn comes. The caller, reaching a slot that is still Claimed, can take it over and read it itself. I prefer this to shrinking batches to one file, because batching still saves lock round trips.

Taking over and handing back makes release more than a discard. It should return whatever the slot held, so that a result read ahead reaches the caller and is not lost. drop ignores that return. The bytesHeld accounting for Read slots still has to balance. takeFromReaders, and the reader loop that moves slots on, need updating to match. A test should block one file's read and check that the caller still gets the later files of the same batch without waiting on it.